The network check in the daemon reruns only once a minute, and nothing can change that. The tests that drop and restore a client's default route, for IPv4 and for IPv6, therefore wait about a minute for each change to show. An environment setting is wanted that shortens the period to a few seconds for such tests. It should leave the normal one-minute behaviour untouched when the setting is unset or unusable.

Today NetworkChecker keeps m_checkPeriod as a const TimePeriod, fixed at CHECK_PERIOD_SECONDS (60). The default constructor already takes its reference hosts from the environment through small helpers, so reading the period there too fits the existing pattern. A constructor argument would also work, but the tests run the real daemon as a separate process with an environment map, so an environment variable is the only lever they have. I'll add a helper that reads FARVIEW_NETWORK_CHECK_PERIOD. It accepts only whole seconds from 1 up to CHECK_PERIOD_SECONDS, so the setting can only shorten the period and never lengthen it. strtoul on its own is too loose. It skips leading whitespace and accepts a sign, so I check that the first character is a digit and that the parse ends exactly at the end of the string. Zero and anything over 60 get rejected, and so does anything with trailing text. An unusable value is logged and falls back to 60, which keeps a typo from passing unnoticed.

The member can no longer be const. The default constructor assigns it after delegating, so I'll mark it as set at construction only. The daemon tests need their Start helpers to take extra environment entries. Both route-removal tests then pass a 3-second period, and their comments are updated so they no longer promise "once a minute".